The ODS reader's handling of the first table read ahead and of tables read in two halves has grown bookkeeping that is easy to get wrong. A separate helper compares table places field by field. A hand-written guard joins the outline thread. The count of column elements is kept apart from the half it belongs to. The table reader carries flags that other state already implies. The second half signals its result along several exit paths. I want this simpler and harder to break, with the same results: the same tables kept, the same halves joined or refused, and no thread left unjoined.

Today, when content.xml is read ahead, `OdsReader` starts the outline on a `std::thread`. Right after the try/catch it builds a local `Join` struct whose destructor joins that thread if it is joinable. The guard works, but it exists only because a plain `std::thread` that is still joinable calls terminate when destroyed. A `std::jthread` joins itself when it goes out of scope, whatever is thrown in the meantime, so the guard can go. `outliner` is declared after `ahead` and `failure`, so it is still destroyed, and therefore joined, before the objects the lambda writes to.

The `samePlace` helper compares `bodyStart`, `bodyEnd` and `closed`. A defaulted `operator==` on `TablePlace` says the same thing where the type is defined, and it stays correct if fields are added. It is slightly stricter, though: it also compares `end` and any other members the struct has. For a table whose body bounds and closedness match, `end` should follow from them, so I expect no change in which first tables are kept. That is an inference, and I want to check it against how `places_` and the ahead reader fill in a place.

The half-table path keeps a local `columns`, set from `reader.columnElements()` just after trying to start a `SecondHalf`, and passes it into `joinHalf`. The number belongs to the half: it is the column count the first reader had when the half began, and the join is only valid if no column element appeared since. I will have `SecondHalf` record it in its constructor from `first.columnElements()` and expose it as `columnsAtStart()`. Then `joinHalf` compares against the half directly and loses a parameter, and the loop loses a variable that could drift out of step with `half`.

`joinHalf` also checks `reader.atTableLevel()` alongside `scanner.balanced()` and the carried bytes being only whitespace. I am dropping `atTableLevel`, and `depth_`'s only remaining public use goes with it. I believe the scanner's balance at the split already implies the reader is between table children, but I want to confirm that before relying on it. In the same spirit, `rowsBegun_` is a cached flag, and I can derive it from `rowDepth_` being nonzero or `grid_.nextRow()` having moved past 1.

In `SecondHalf::run` there are two near-identical branches, one for a row tag that starts in the tail and one for a tag inside the chunk. Each calls `found` and `finished` and returns. After the loop, a `searched` flag picks between `finished(false)` and `found(std::nullopt)`. I will have both branches compute the start and the first bytes, then call `found(start)`, scan, and break, so that one `finished(read)` at the end covers every path. That means `found` takes a plain position, and `finished` must set `searched_` itself. This matters when no row is found or something throws first: `start()` must wake up and see no start. `finished` also sets `done_`, which replaces `found(std::nullopt)` setting it.

Tests should cover several cases. A large table split into halves is still joined and counted in `halvesJoined`. A column element after the split point makes the join refused. A half region with no row tag makes `start()` return nothing without hanging. A row tag straddling a chunk boundary is still found at the right offset. An exception while reading the outline still lets the reader return or throw cleanly, with no terminate. The first table read ahead is still kept when its place matches.